Scanning a large list of Python choices is slower than it needs to be. Both the serial scan and the step that inspects every element before a parallel scan stall on a cache miss for almost every object, because the objects are scattered across the heap. Big scans should overlap those memory waits so they run faster, with results unchanged.

Both loops walk `snapshot.items` in order and hand each `PyObject*` straight to `look_at`, which reads the object right away. `look_at_all` does this before a parallel scan, and `scan_serial` does it inside the ranking loop. The pointer array itself is contiguous, but the objects it points to sit wherever the interpreter allocated them, so each `look_at` probably waits on a cold cache line and the misses happen one after another. The fix that suits this is to ask the CPU for an object a fixed distance ahead while the current one is being processed. A small helper that both loops call keeps the distance (8 for now) in one place and avoids copying the bounds check.

The bounds check matters. `i + kAhead < snapshot.size` stops us reading past the end of `items`, and the last eight iterations simply issue no prefetch. A prefetch never faults and never changes what the code computes, so results, skipped elements and the `store` of Seqs are exactly as before. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers probably need a check. Tests should confirm that hits match on lists shorter than, equal to and longer than the distance. Speed belongs in a benchmark, not a unit test.